Images that are split across several textures cannot be drawn through the GPU device right now. The class holding those textures can only hand back one piece at a time. Plain, scaled, rotated and mirrored blits should draw correctly across piece boundaries, with clipping where it is needed, so that large images render.

At the moment TextureData only has GetPiece, which returns the texture, size and u0/v0/u1/v1 coordinates for a single grid cell. Every caller would have to walk the grid itself. The new D3DInterface drawing calls (Blt, BltTransformed, BltRotated, StretchBlt and the others) need one shared way to turn a source Rect into quads. So I'm adding two members to TextureData. BltPieces draws at (x, y) with one quad per piece the source rectangle touches. BltPiecesTransformed goes through a Matrix3 and then offsets by (x, y). When `centred` is set, the rectangle's centre sits at the origin. An optional clip Rect handles quads that leave it. I chose members over free helpers in the interface because the grid layout lives in this class.

Forward declarations of Color, Matrix3 and Rect keep the header light. The implementation will probably reuse ClipPolygonMin/Max and ClipAndDrawFan from the interface. Tests should check a source rect that straddles a piece edge, one inside a single piece, a null clip against a partial clip, and whether centring moves the quads.